Each kind of word in the rule vocabulary is written down in more than one place. Today there is one list for action words, a separate private table for value type words that is reached through `RegistryTypeWords` and `RegistryTypeFromWord`, and a hand-written switch that turns a registry type back into its word for diff output. An action enum also depends on matching the order of its word array.

These copies can drift apart. A new or renamed word then has to be edited in several places.

What I want is for each kind of word to be written exactly once. Every lookup, reverse lookup and "expected one of" message should follow from that single place. The accepted words, the diagnostics and the output text should stay the same.

Today the registry rule checker takes an action's word with `ActionWord(kKeyActions, action)` or `ActionWord(kValueActions, action)`. It passes the whole word array to `ReportUnknownAction`. For type words it calls `RegistryTypeWords()`, which builds a vector out of a private `kTypeWords` table in the value rules source. `FindAction` is a `static_cast` of an index. That only works because each enum is numbered in the same order as its word array and has `kUnknown = -1`. The same type words also show up a second time, in the `TypeWord` switch used by the diff's `TypeName`.

So each kind of word now gets its own table of `RuleWord` entries. Each entry pairs a word with what it means: an action enum value or a registry type number. `kValueActions` and `kValueTypes` become tables of this kind. `WordMeaning` looks a word up ignoring case, `FindAction` becomes a thin wrapper over it with `kUnknown` as the fallback, `WordOf` gives the reverse lookup, and `WordsOf` gives the list for messages. I prefer this to keeping the parallel arrays and only adding a type table. That option would leave the enum-order coupling in place, and the switch would still be a second copy of the type words.

In this checker, `ActionWord` becomes `WordOf` and the action array passed to `ReportUnknownAction` becomes `WordsOf(...)`, so `ReportUnknownAction` probably needs to accept a word list now. Both `RegistryTypeWords()` call sites become `WordsOf(kValueTypes)`. The unknown-type warning and error read the same as before. The words are listed in the table's order, which is alphabetical as `kValueTypes` is written. The path rule checker needs the same edits. The diff code drops `TypeWord` and uses `WordOf(kValueTypes, type)`. REG_QWORD is still handled before that lookup, and any other type without a word gets an empty view, as the old switch gave. I still need to check whether anything else calls `ActionWord` or `RegistryTypeWords`.

Tests should cover four things. Action and type words must match in any case. Unknown words must give `kUnknown` or REG_NONE. `WordOf` must round-trip every entry of every table. The unknown-action and unknown-type messages must keep the same word order, and the diff type names must not change.